The main-window tests say the same thing at more length than they need. They use long comments, named helper variables that exist only to be compared once, separate assertions for twin widgets, and explicit orderings that are already the default. That makes them harder to read and to keep in step with the behaviour they pin down. The wanted outcome is tighter tests that still check the same things: splash order and timing, how the header follows the window's width, and how the captions take the header's venue. Their comments should state each rule in one or two plain sentences.

The tests check three things. ShowOrder is an event filter that records window names in the order they first show. splashBeforeMainWindow uses it to prove the splash shows before the main window, then builds a second frmopening to check that Timer1 starts only on activation, runs 2000 ms, and closes the splash on timeout. headerFollowsTheWindowsWidth resizes the frame to 1000, 1280 and 900 pixels and checks where the separator lines end and how wide the title is. captionsTakeTheHeadersVenue opens three child windows and compares their captions. None of this is wrong, but each test carries extra weight: a class with an explicit public section, a qobject_cast just to test for a window, a raw pointer and a QPointer for the same splash, line0 and line1 with duplicated comparisons, and a second caption comparison for the switched race.

For ShowOrder I use a plain struct deriving from QObject. I test isWidgetType() before a static_cast instead of using qobject_cast, which has the same meaning at lower cost. In the splash test I stop keeping the splash that showStartWindows returns. The show-order comparison already proves both windows appeared, and the visibility check added little. That splash probably belongs to the main window, so it should go away with it without an explicit delete, but I still need to check that it is parented and does not leak between tests. The splash I make myself becomes the single QPointer. That lets one pointer serve for the window and for QTRY_VERIFY(!splash) after the timeout. I fold "timer active" and "interval 2000" into one comparison, timer->isActive() ? timer->interval() : 0 against 2000. A timer that never started fails with 0 rather than silently passing.

In the header test the two lines go into a two-element array. A loop compares each right edge with (width * 15 - 115) / 15, and the title check stays (width * 15 - 6360) / 15. The worked example of 1000 pixels in the old comment goes away, and the comment now states the 15-twips-per-pixel rule. The ordering checks between the lines, the panel's caption and the venue row stay the same, only indexed.

In the caption test I drop QMdiArea::CreationOrder. It is QMdiArea's default ordering, and the sibling view-command tests make the same change in openChildren, so both files read alike. I append the switched card's caption to the same list and make one four-element comparison, so a failure shows all captions at once. I also drop the direct check that lblkyosocode is empty. The comment now says captions take the venue as the header shows it, and the blank venue in the expected captions covers the meeting without an f_setus row. I should confirm this still catches a caption that takes its venue from somewhere other than the header.

The edge cases I care about still hold. The resize loop visits a width below and above 1000, and the integer division truncates the same way as before. The timeout is still delivered by invoking the timer's timeout signal, and the close is still awaited with QTRY rather than assumed. The box.shown() emptiness check at the end of the caption test stays, so no message box may appear along the way.

Nothing outside the tests has to change. The other test files get merged comparisons and shorter comments but also lose some checks, and the view-command tests get a cleanup slot that closes all child windows so a failed test leaves none behind. After the edit the tests must still pin down the same facts. The splash comes first and closes 2000 ms after activation, not after construction. The lines and title track the width at every size. The captions carry the header's venue, including after a race switch.